When the player picks a point on the map, the terrain reported for it treats a crater as present even when that crater is hidden from the side to play. This gives away the opponent's craters. While the hidden-crater switch is on, a picked point's terrain should ignore craters the current side cannot see. The side that made the crater should still see the cratered terrain.

Today `HasCraterAt` asks `objects.craterIndex.Contains` whether any crater covers the point, and nothing else. It never consults `hiddenCraterSwitch`, the crater's `hidden`/`revealed` flags, or the current side. `FindCraterAt` already skips hidden craters, but its visibility test is written inline. So any terrain query that goes through `HasCraterAt`, probably `TerrainTypeAt`, reports a crater the opposing side has not found. I'll move that inline test into a const `IsCraterShown` member that `FindCraterAt` reuses, then use it in `HasCraterAt`. When the switch is off or there is no crater list, the fast index path stays as it is. When the switch is on, I walk the list, keep only lasting craters whose square holds the point, and return true for the first one that is shown. The index carries no visibility, so the linear scan only runs while the switch is on.

The test adds an Allies-owned hidden crater and indexes it. It checks that the crater changes the terrain type at the point, away from the plain ground cell type. It then turns the switch on and asserts that side 0 sees plain ground while side 1, the owner, sees the cratered type.